The frame capture cannot tell Modbus TCP gateway traffic apart from serial RTU frames. It also has no way to record a network reply that is thrown away on the spot, for example a reply to another transaction or one whose MBAP length disagrees with its bytes. Without this, the viewer misreads MBAP frames as RTU frames and loses the discarded replies, so gateway faults cannot be diagnosed from a capture.

Today Capture::setLine records only baud and parity. setSearch overwrites flags_ outright, setting it to COMM_FRAME_SEARCH or to 0. Nothing marks a frame as carrying an MBAP header. The only way bytes reach the capture is through sent, received and flushed, so a gateway reply that is rejected as soon as it is read has no record of its own. I want setLine to take an mbap flag, with false as the default so existing serial callers compile unchanged, and to set COMM_FRAME_MBAP in flags_. Because both bits now share flags_, setSearch and setLine must each change only their own bit. Otherwise turning on search would clear the MBAP mark.

For the thrown-away replies I add a discarded(bytes, length, code) method. It first closes any pending record, then writes a COMM_FRAME_STRAY record with exchange and attempt set to 0 and the given code. It keeps at most COMM_FRAME_BYTES bytes and counts the rest as dropped. The header comment on COMM_FRAME_STRAY needs to describe the new codes. Tests should check that the search and MBAP bits survive each other's setters, and that the viewer decodes the MBAP header, the stray codes, and the gateway's exceptions 10 and 11.